Scripts cannot use the file system builtins today because that family of functions is never registered with the runner when builtins are installed. The file functions should be available to scripts alongside the game, math and misc families, in the same way those are.

Builtins_InstallRegistrars installs services and then adds one registrar per family to the runner: InitGameFunctions under RegistrationPhase::Game, InitMathFunctions under Math, and InitMiscFunctions under Misc. The file system family has no registrar in this list, so its functions never reach the runner and scripts cannot call them. The fix is one more Runner_AddRegistrar call that binds InitFileSystemFunctions to RegistrationPhase::File, plus an include of its header next to the other family headers.

I place the new call between Math and Misc to keep the list in the same order as the phases, though the runner probably runs registrars by phase and not by the order they are added. That needs a check, as does whether the File enum value and InitFileSystemFunctions already exist or come with this work. A test should start the runner after installation and confirm that a file system builtin resolves, and that the game, math and misc builtins still do.